Loading the main catalogue (Posl.kdt) is tied to the program folder's path on disk. The preload that reads it ahead on a background thread, and the main load itself, both build the file path themselves. There is no way to load from another source or to count file reads without a process-wide probe. I want the main load and its read-ahead to work from a data store object, with a per-call read probe. Tests can then run loads in parallel without global hooks. The existing path-based entry point should keep working for callers that do not care.

Today MainDataPreload takes a program folder, stores the joined path to kMainDataFile and starts std::async on readMainFile with default Settings. take() compares the caller's path with that stored path and checks that the base settings' report font and menu dates are the defaults; if either differs, it returns nothing and the load reads the file again. LoadMainData gets the path from data.dataPath. The only way to observe reads is the global setDataFileReadProbe, so the preload test counts reads through a static atomic and has to reset the global hook with a scope guard.

I want the store to be the unit of identity. The preload holds a const DataStore reference and calls store.readMain(Settings()) on the thread. take() matches by store address instead of by path. That means the caller must keep the store alive longer than the preload, which the header comment should say. A value copy of the path would have been simpler, but store identity is what distinguishes a different source, not just a different folder. readMainFile gains a DataFileReadProbe parameter defaulting to empty, so existing callers stay valid. LoadMainData takes a store first, and a convenience overload keeps the old signature by building a LocalFileStore from data.ProgramDir. That overload cannot take a preload, because a temporary store would not match it anyway.

The preload test should build two LocalFileStores with a counting FileSeams probe. It should check that a preload on the same store with default dates is taken, giving one read, and that the "other folder" and "dates set" cases fall back to a second read.